When a file is rewritten through the atomic replace routine, a caller cannot choose its permissions. A file that already exists keeps its old mode. A new file gets whatever the temporary file was created with. Some outputs need a known mode, such as 0644 for a file another process reads, no matter what stood there before. Callers should be able to state that mode explicitly.

Today replaceFile on POSIX writes into a temporary file beside the target. When it is replacing an existing file, it calls fchmod on that temporary with the old st_mode masked by 07777, then renames it into place. A new file therefore keeps the temporary's creation mode, and an existing file always keeps its old mode. I will add a trailing int permissions parameter that defaults to -1, so existing callers behave exactly as before. The mode rule is simple: a non-negative permissions value wins, otherwise the kept mode when replacing, otherwise nothing is chmodded. On fchmod failure the temporary is still closed and unlinked, and the call returns false.

The in-place fallback path returns through writeAll before any chmod, so it ignores the requested permissions. That is probably acceptable but worth a look. The QSaveFile variant on the other platform takes the argument and ignores it. The header comment needs updating to describe the parameter. Tests should check that a fresh file gets the requested mode and that an existing file with a different mode ends up with the requested one. They should also check that the default still keeps an existing file's mode.